Some values that are really derived from other inputs are still treated as inputs: a full gear's body, the method C modification amounts the user did not enter, and KHbeta taken from the contact pattern. When the geometry, the pinion's grade or the face width changes, these can go stale and be shown, rated or saved out of step. They should always follow the current inputs, and the data model's description should say so.

The comment on GlobalData is the model's contract for what counts as an input and what is derived. Today it names only the nominal load in its other unit, the KA and default factors that DeriveLoadOfMode fixes, and a list of values that Odvozene's InputsOf sets aside. It says nothing about a full gear's body, the method C amounts cbeta, cI and bred when they are not entered, or KHbeta from the contact pattern. Those are probably kept in the data like inputs, so they lag behind edits: a new pinion grade leaves the old cbeta and cI, a changed face width leaves the old KHbeta, and a gear made full may keep web, hub or bore values.

I want DeriveLoadOfMode to work these out again from the inputs as they stand, alongside KA and the default factors. I prefer that to adding them to InputsOf's set-aside list because they are cheap, deterministic functions of the inputs and must be current before rating starts. The function names I give them should go in the comment. Amounts the user typed stay inputs. A full body runs from the rim down to the axis with no web, hub or bore, and a full pinion counts as shrink fitted. bred is 0.7 b1, and KHbeta uses the face width as it currently is. The call sites probably need a look so that each derivation runs where values are shown, rated or saved. Tests should check that changing the grade updates cbeta and cI, that changing the face width updates KHbeta, that entered amounts survive, and that a full gear carries no web data.